Today the benchmark suite measures real data from only one source: a tar of /usr/include, or the file named by OSTRAND_BENCH_TAR. That is almost all text. Executables and mixed content compress and decode quite differently, so the numbers say little about them. I want real data of executables (a tar of /usr/bin) and of a mix of locale files, icons, Python sources and man pages, alongside the text. Each kind should be made once per process, and each should be replaceable by a file named in its own environment variable. That way a script can run other tools on the very same bytes.

Right now real_data(limit) keeps one function-local static vector. It is built by a lambda that either reads the file in OSTRAND_BENCH_TAR or runs tar over usr/include into include.tar in scratch_dir(). tar's exit status is ignored, because it complains about unreadable files but still writes usable data. The call dies if nothing came out, then repeats the tar up to `limit`. That single static is the whole limitation: there is nowhere to put a second or third corpus.

I'll add a DataKind parameter that defaults to kText, so existing callers keep the text tar. A small table gives each kind its variable, its file name in the scratch dir and the shell commands that write its tar to standard output. The caches become one static vector per table entry, filled on first use when still empty. For the mixed kind, a plain tar of several large folders would be dominated by whichever folder is biggest. So I cap each of the four folders with `head -c 4194304` and append each command's output to one file. Every command is wrapped in a subshell with stderr discarded and stdout appended, so pipelines work. A missing folder on some system just contributes nothing.

This trades the thread-safe static initialisation for a lazily filled array. That is fine for single-threaded benchmark setup, but it is not safe for concurrent calls. The die message now names the source, so an empty mixed or executables tar is distinguishable from an empty text tar. The header comment and the enum belong in the support header, and the decoder benchmarks probably want a real corpus per kind. There is nothing to unit-test here beyond checking by hand that each kind yields non-empty, repeatable bytes.